The welcome screen's "Unlock…" button stays clickable while an unlock of the key store is still in progress. Each extra click asks the store to unlock again while its prompt is already open. The button should ignore clicks until the current unlock attempt has finished, whether it succeeds or fails.

Today the WelcomeView unlock button calls m_onUnlock, a plain std::function<void()>, and returns at once. RootView's callback calls m_store->unlockStore() and never learns when that finishes. The view has no way to tell that an unlock is still running, so a second click starts a second request. I can't reliably guess when the prompt closes from inside the view. So I'm changing the callback to take a `done` continuation. The button disables itself, and the continuation re-enables it. The button is held through a QPointer because `done` may fire after the view is gone.

RootView has to change with it. It passes `done` into unlockStore's completion, which gets an exception_ptr, and calls `done` on both outcomes. If RootView is already gone, it calls `done` directly; otherwise the button would stay disabled forever. The header's setNote signature and m_onUnlock type change too. A test should check that the button is disabled after a click, that it is re-enabled only once `done` is called, and that calling `done` late after the view is destroyed does nothing.